Several test files and a few source and header files are not laid out the way the project's formatter would lay them out. There are one-line struct definitions, lines longer than the column limit, case tables wrapped by hand, and an include that sits out of order. Because of this, running the formatter over the tree produces noise in unrelated work, and a format check would flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks or how any code behaves.

The value-editor tests have drifted from the formatter's style. The local `struct Case` helpers in `KeysOpenTheEditor`, `StoresExactlyTheRightCountElseClears`, `RasterSnap` and the frequency tests are each written on one line. The formatter wants each member on its own line inside the braces. The case tables are wrapped by hand: some put one entry per line and others pack entries unevenly, where the formatter would bin-pack them into aligned columns. The include of "support/codes.h" also comes before `<gtest/gtest.h>` in the same block, which the formatter's include sorting would reverse. Several other files show the same drift: the channel evaluation tests, the clipboard and row-command tests, `CheckInformation` in both its declaration and definition, `cmcRadioInfo::ExtraId`, and the scripted serial device's `std::upper_bound` and `std::count_if` calls. Most of these either run past the column limit or use continuation indentation that doesn't line up with the opening parenthesis.

The cleanest fix is to run the project's formatter over these files and keep its output as it stands. Fixing them by hand to some guessed layout would only drift again the next time someone formats a neighbouring line. I could also switch off formatting around the case tables with guard comments so the one-entry-per-line layout survives. But that keeps a second style alive, and the packed columns are still readable. So I accept the formatter's layout everywhere and add no exemptions.

A few places deserve a check after formatting. In `TypedReceiveFrequencies` and the frequency `KeysOpenTheEditor` test, a trailing comment ("rejected: old value stays", and "'=' means nothing on the receive cell") pins its entry to a line of its own. The packing around it then looks irregular: two entries per row, then the commented one alone. That is the formatter's behaviour, and the comments must stay attached to the right entries. The change in meaning of the `CheckInformation` prototype is nil, but the declaration and definition should end up wrapped identically so they read as a pair. In `ChannelName`, the `{"k", "   "}` entry gains padding spaces for column alignment. I need to make sure only whitespace outside the string literals moves, never the three-space contents inside them, since those are the expected values.

The include reorder is the one edit that could affect compilation. With "support/codes.h" included after gtest, that header no longer gets compiled first in this translation unit. So if it quietly relied on something arriving earlier, a self-containment slip could now stay hidden. It probably includes what it needs, but a build will no longer confirm it. Nothing else in this file changes order.

Nothing outside formatting should change: no identifiers, no values, no control flow. The lambdas passed to `std::upper_bound` and `std::count_if` keep their bodies and captures exactly. The `RowRange` case array and the `CL_PMenu_*` loop list keep their element order; only the line breaks move.

For verification, a token-level comparison would show that only whitespace and the include order differ. The full test suite should build and pass with the same set of tests as before. A formatter dry run that fails on any needed edit, run over these files, should report nothing, and that is what keeps them from drifting again.